The sample disc's model shows only its camera, the loop-spline ride, one snapshot, the HUD and the copy's particles. The engine's other screen effects are never exercised: projected textures, sprites, a second particle emitter riding on an object, the lens flare and motion trails. The model's logic should start these together with its camera and keep them just ahead of the model as it moves. The water should receive the projection. The handles should be kept where the tests can read them, so that the sample covers these effect paths end to end on the console driver.

Today StepCamera makes the camera with its clear colour and fog on the first call. After that it moves the model along the loop spline by splineU and, at SAMPLE_SNAPSHOT_CALL, takes the one snapshot. Nothing in the model's logic touches the projector API, sprites, the lens flare or the motion-trail calls of the graphics table. The constructor does not fetch the projector API at all. The water's first state call sets up its body and simulation module but nothing marks it as a surface that projections land on. So those engine paths go unexercised by the sample.

I will start the effects in the same place the camera starts: a step == 0 branch in StepCamera that calls a StartEffects helper. Every later step calls a PlaceAhead helper. Tying this to the camera's counter means the effects begin exactly once and are re-placed on every call after. I prefer that to hanging them off a separate counter or Idle. PlaceAhead reads the model's position and look-at in its own frame. It puts the projector SAMPLE_AHEAD units along the view and SAMPLE_AHEAD_RISE above it, and moves the lens flare's sun to the same point. That way the sun and everything on the projector stay in front of the camera that rides with the model. The check sits after the spline move, so the placement uses this step's position.

StartEffects creates the projector through a new gProjector, fetched in SAMPLEOBJConstructor with GetApiProjector. It sets SAMPLE_PROJECTOR_TEXTURE and rotates the projector a quarter turn about x so it looks down onto the water. A sprite group with SAMPLE_SPRITE_TEXTURE and SAMPLE_SPRITE_BLEND gets one sprite on the projector. A second emitter of the run-time particle type is jointed to the projector with SAMPLE_EMITTER_JOINT and started. The lens flare is activated. The trail is made with SAMPLE_TRAIL_POINTS points over the model's first joints, each with a life span and colour. It is started and given frequency 0 so it samples every update. Putting the sprite and emitter on the projector, not on the model, means one placement call moves all of them together.

One edge case needs a look: the second emitter uses gShared->particleType. That type is made at run time by the spawner's logic, so I have to check it exists before the model's first camera step. Otherwise EmitterCreate would get an unset type. PlaceAhead also relies on gShared->projector already being set. That holds because step 0 runs StartEffects, which creates the projector before it calls PlaceAhead. I also want the trail's joint indices to exist on the model for the first SAMPLE_TRAIL_POINTS joints.

Other pieces have to move with this. The tuning header needs the new constants and the water's logic flag value. SampleShared gets projector, spriteGroup, sprite, aheadEmitter (signed, as EmitterCreate returns) and trail. StepWater calls SetLogicFlag with SAMPLE_WATER_LOGIC_FLAGS on its first call, so the water receives the projection. The file's header comment should describe the new effects and the water's role.

A test should pin down what step 0 creates. The handles in the shared block should be valid, and the projector should sit ahead of and above the model after later steps. The water should carry the projection flag, and the emitter should be attached and running. The trail should be started over the model's joints. The existing camera and particle tests are being narrowed, with the snapshot and HUD checks moving out. A focused test for these effects probably belongs beside them.